When a message box is requested from a thread other than the GUI thread, the call returns straight away with a made-up answer. Today any box that is not plain OK is answered with IDNO, even an OK/Cancel box, which has no No button. The caller should instead get Cancel, so the answer matches a button the box offers.

In ShowMessage, a call from a non-GUI thread queues the box on qApp through QMetaObject::invokeMethod with Qt::QueuedConnection and returns at once. The result is IDOK when the low nibble of nType is MB_OK and IDNO in every other case. That is right for MB_YESNO. But for MB_OKCANCEL, and probably other Cancel-bearing types, the caller receives IDNO, a value it likely never checks for. It may then act as if the user went ahead.

I keep the nibble extraction and the MB_OK case. MB_YESNO still returns IDNO, and every other button set returns IDCANCEL, since declining is the cautious default when nobody actually answers. I'm not adding a per-type table, because the only distinction that matters is whether the box has a No button. Any set that has No but is not exactly MB_YESNO probably still needs a look. The threaded test should check that MB_OKCANCEL now returns IDCANCEL while MB_OK and MB_YESNO keep their answers. It should also accept the new box's text among the ones that later open.